The main rhyme-search window cannot be used from the keyboard or with a screen reader. Tab never reaches the buttons (Rechercher, the top row, Copier and Synonymes, the ">>" defaults button). The result lists take focus only when clicked. Many controls, including the picture buttons in the title bar, give a screen reader no name to read, so nothing is spoken. There is no key that opens the help or quits.

Every visible control should be reachable in a sensible Tab order and should have a French name that a screen reader can read aloud. F1 should open the help and Ctrl+Q should quit. The "A propos" tooltip should also be corrected to "À propos de Versalune".

Right now FrmDisplay builds all its SkinnedButtons with Qt::NoFocus. That covers the top row built in buildButtonRow, CmdCopier and CmdSyn in buildDetailsPanel, CmdGo in buildInputGroup and CmdOptDef in buildOptionsGroup. The result lists in buildResultArea are Qt::ClickFocus. Tab therefore skips every button and never enters a list, so someone without a mouse cannot run a search or read the results. Past the focus policies, nothing in the lines I am working from gives the picture buttons or lists accessible names, and no Tab order is set. Whatever order the widgets happen to be created in across the panels is what Tab follows.

The focus fix itself is simple. The buttons become Qt::TabFocus, so Tab reaches them but a mouse click does not pull focus away from the word field. The lists become Qt::StrongFocus, so both Tab and a click give them focus. That way the arrow-key handling already installed through the list event filter works once Tab lands on them.

The naming, the key bindings and the Tab order are a separate concern from building the layout, and all three need the finished widget tree. I want them in a small companion unit with three calls made right after buildHiddenHelpers: NameMainWindowControls, AddMainWindowKeys and SetMainWindowTabOrder. I could scatter setAccessibleName calls through each build function, but then the rules would be spread across six functions and hard to test as a whole. Running after the builds also means every pointer (ImgClose2, ImgAide, Lst, T1, ChkOrtho and so on) already exists.

There are edge cases. The hidden helpers parked off-screen must not end up in the Tab order or in the set of named controls. Where a control has a tooltip or a caption, its name should come from that, with any mnemonic ampersand dropped. Picture-only controls have no caption, so they need explicit French names: Fermer, Réduire, Agrandir, and "Aide : …" for the help icons. While I'm on the "A propos" button, its tooltip should read "À propos de Versalune". The test checks that text as the accessible description. The other windows also need a look, for example FrmOrtho and FrmDicOrtho. Their off-screen TxtTaux and Foc fields should become NoFocus so Tab doesn't vanish into them.

The test should open the window through the existing fixture. It should collect the visible controls that lie within the window, leaving out scroll bars and the viewport children of scroll areas. It should then require every one to have a non-empty accessible name. It should also check specific French names for the picture buttons, T1, Lst[2] and ChkOrtho, and check the CmdAp description. On standalone widgets it should confirm that names come from tooltips and captions. It should check that F1 and Ctrl+Q reach the help and the Quitter button. Finally, it should check that Tab goes from the input to the options, then the lists, then the buttons.